The investment forms that are still to come, such as account status, revaluation, deleting accounts and transactions, and the history viewers, need to read account and line-item rows, rewrite an account's totals, and append a line item. Today all of this exists only inside the posting code. Each new form would have to duplicate it, and the copies would drift apart.

The posting code keeps the row reading (accountFrom, lineItemFrom), the totals update (updateAccount) and appendLineItem in an anonymous namespace. appendLineItem draws RECNO from GETRECNOGEN and inserts into LINEITEM, and addAccount and postTransaction use all of these. The status, revaluation and delete forms that are about to live beside them need the same operations. Copying the SQL bindings and column reads into each form would be a maintenance hazard, so I want one shared implementation.

I'll move appendLineItem out of the anonymous namespace and declare it in the header, noting that it runs inside the caller's transaction and throws db::Error. For the rest I'd rather not expose the internal names. I'll add thin public wrappers: accountRowOf, lineItemRowOf, and rewriteAccountTotals, which rewrites every total of the account with a.ACTNO. A forward declaration of QSqlQuery keeps the header light. Behaviour of posting must stay identical. A test should check that an appended item gets a fresh RECNO, and that a rewrite followed by readAccount round-trips the totals.